On a small screen such as 800 x 600, the print preview opens at 100 %, where the A4 page is wider than the window can be. The right side of the page is cut off, including the date and the badge, and the user has to scroll sideways to read them. What is wanted: when the screen is too narrow for the page at its real size, the preview opens zoomed out just far enough that the page's whole width is in view. Wide screens keep 100 %. The window must still fit within the screen's free area.

Today the preview test expects the preview to open at custom zoom with a factor of exactly 1.0 and a zoom box reading "100" on every screen. On a screen narrower than the page needs, it only checks that the frame is as wide as the screen. So on 800 x 600 the window is stretched to the screen edge, and the 794-pixel page plus its grey margins and the preview's bars does not fit. The page's right edge ends up out of view. The cause is that the opening zoom is fixed instead of being derived from the room available.

The fix belongs in the preview window code, probably beside the existing geometry helper that sizes the window to the page. It needs a zoom computed from the screen and the width of the bars: the largest whole percentage at which the page width plus twice the page gap plus the chrome fits. That zoom should never exceed 100 and never drop below a floor. Its unit test expects 25 when there is no room at all. Expressing the fit in terms of the page-pixel and page-gap functions keeps one definition of what "fits" means, rather than hard-coding the 800 x 600 case.

In this integration test I no longer expect 1.0 everywhere. I read the zoom factor, round it to a percentage with std::lround, and require the zoom box text to start with that number. On screens 900 pixels wide or more I keep the exact 1.0 check. On narrower ones I check the zoom is below 100 but not below 80, and that the widget's page area is at least the scaled page width plus two gaps, using the same helpers and paper constants from the preview window header at 96 dpi. That check pins the user-visible promise that the whole width shows.

The narrow-screen frame check also changes. The window no longer has to be the full screen width, so I check only that it is no wider than the screen and starts at or right of its left edge. The fit-button, height and centring checks stay as they are. The comment is updated so that it also describes the zoom a screen too narrow for the page (800 x 600) gets.